The download loop spends its own time on every tile's paperwork. It builds the world-file text, the log line and the .ion line itself, and it wakes the writer thread for almost every tile. That thread should be free to keep transfers moving. The writer should take over that per-tile text and counting, wake less often without leaving finished tiles unwritten while the network is awaited, and stop handling further tiles once one cannot be written. It should also be easy to tell apart in top and profilers.

Today the loop hands TileWriter a Job full of finished strings: the image path, the world file path and its text, a worldIfMissing flag, the side file path and text, a log line with a second failedLogLine variant, and a ready ionLine. All of that text is built on the loop's thread by LogLine and IonLine before HandOver. Submit notifies the condition variable whenever the writer was idle, so on a fast run the writer keeps draining and sleeping, and the loop pays a wakeup per tile. When the image cannot be put in place, Do records it in m_unwritten, but later jobs are still written and logged.

I want the Job to carry only raw facts: name, path, url, the tile record, the time and mark for the log line, whether it is on disk, the fetches counted as added, and a cause. What every tile shares goes into a RunFiles given once: type, level, tileSize, the side text, and the log and .ion writers. The writer then calls WorldFilePath/WorldFileText, SideFilePath, AppendLogLine and the .ion formatting itself. The simpler option is to keep the strings and just batch the wakeups, but that leaves most of the per-tile cost on the loop thread. The other option is a pool of formatters, which would lose the list order the log needs. A single writer that formats in order keeps the rule that a tile is logged only once its files are whole.

For wakeups, I let Submit wake an idle writer only once kWakeAfter jobs are queued. The danger is obvious: fewer jobs can sit unwritten while the loop blocks on the network. So a Wake method notifies if the writer is idle and anything is queued, and the loop calls it through a new beforeSleep hook in TransferHooks, run in TransferEngine::Wait just before Poll. Finish calls Wake first, so a short tail still drains. The kMaxQueued backpressure wait in Submit stays, and the wake threshold is far below it, so it cannot deadlock on an idle writer.

Failures: when Commit or Write throws, I set m_stopped so that every later job returns early, zero the job's added, and give it the cause "not written". Its log line then carries TileMark::Failed, since onDisk && !inPlace. The tally (added, loaded, errors by cause, side files) moves onto the writer, so the counts agree with what really reached disk. The loop probably still needs to take those counts over through TakeWriterReports and drop its own counters. A side file counts only when WriteNew reports that it wrote one. For an on-disk tile, I write the world file only when it is missing, because a stat is cheaper than a write. The failure message names the tile as name plus path, the way Walk used to do.

The .ion line differs by grid. XYZ types name the tile from the level folder as "x/y.ext", using the parent folder and filename. The others use name plus ImageExtension. The log time comes from job.when, probably through the stamper reading m_jobTime, so the line keeps the tile's own time rather than the writer's. I also name the thread with pthread_setname_np.

Tests should pin down a handful of cases. Fewer than eight jobs followed by Finish are all written. A failed image write stops the tiles after it, counts one error under "not written", and logs a Failed line. An on-disk tile whose world file already exists does not get it rewritten. The .ion lines are correct for XYZ and non-XYZ types. The side file count only goes up when a file is really created.